In a line-edit box, readers hear text changes only after the edit is over, and only when the text really changed, so a refused key such as Space over a selection is never heard as "deleted". Cursor and selection events are not covered by this. They reach readers straight away, so they can arrive before the text events of the same edit, and they are heard even when Qt puts the box back as it was. The box's text, cursor and selection events should reach readers together, in the order they happened, and only when the box really changed.

Today `gate` sends only `TextInserted`, `TextRemoved` and `TextUpdated` events of a `QLineEdit` to that box's `HeldTextEvents` helper. The helper turns each event into a closure that rebuilds and delivers it, and keeps the closures in `held_`. At `flush` it drops them all if `box_->text()` equals `known_`, and otherwise stores the new text and delivers them in order. `TextCaretMoved` and `TextSelectionChanged` skip this gate entirely. That causes both symptoms: a cursor or selection event can reach a reader ahead of the text events held back from the same keystroke, and a refused key still produces cursor or selection chatter even though its text events are dropped.

My fix is to send those two event types through the same helper. `hold` gets cases for them that capture the cursor position, and for a selection event its start, end and cursor position. Once they share `held_`, their order relative to the text events is kept for free. Rather than keep a second list for cursor events, I widen what the helper compares. `known_` becomes a small `State` holding the text, cursor position, selection start and selection length, taken from the box, with a defaulted `operator==`. `flush` then delivers when anything in that state differs, so an arrow key that only moves the cursor is still heard, and it drops everything when the whole state comes back unchanged.

The hard part is knowing when to take the "before" snapshot. Qt announces a text change before it makes it, but it announces cursor and selection changes after they happen. If I kept updating `known_` only at flush, it would still be fine for cursor-only edits. For a text edit, though, I want the comparison to run against the box as the edit found it. So when a text event arrives and `held_` is empty, meaning it opens an edit, I refresh `known_` from the box at that moment. A cursor event that opens an edit must not refresh it, because by then the box already shows the change and the comparison would always come out equal.

That raises a first-use problem. `helperOf` creates the helper lazily, and the constructor takes the state right then. If the first event a box ever sends is a cursor move, the helper would be born already knowing the moved cursor, and the move would be swallowed. So `giveTextInterface` creates the helper as soon as it installs `BoxAccessible`, and the helper knows the box's state from that point on.

The replay closures currently check that the `QPointer` is still set. The helper is parented to the box, so it probably cannot outlive it, and I plan to drop that check. I still need to look at how `flush` is scheduled, to be sure no closure can run after the box is gone. The `<map>` and `<memory>` includes look unused and can go. The header comment describing this behaviour should also say that cursor and selection events are covered and kept in order.

Tests should pin down several cases:
- A lone arrow key still yields exactly one caret event.
- A refused Space over a selection yields no text, caret or selection events at all.
- A typed character yields its insert event before its caret event.
- Selecting with Shift+arrow yields a selection event.
- A caret move that is the very first event after the text interface is given is still delivered.